The ellipsoid and datum pick-lists each carry a private copy of the same browse/edit behaviour: selecting and double-clicking rows, switching into add or modify mode, saving, cancelling and deleting. The copies can drift apart, so a fix in one dialog does not reach the other. I want all catalogue pick-lists to share one implementation of this flow, and each dialog to describe only what is its own: its list, its fields, its validation and its save statement. Users should see no change. OK, Save, Cancel, double-click and Delete must keep working exactly as they do today.

Right now CDialogSelectEllipsoid is a plain QDialog that runs its own small state machine. Two ints, adding and modifying, feed CurrentState(). StartEditing and EndEditing flip the three line edits between read-only and editable, toggle the add, modify and delete buttons and the list, and relabel OK as "&Save". The dialog also overrides accept and reject. In browsing, accept takes the marked row or rejects when nothing is selected, so the opener's choice is kept. In editing, it validates, writes, refills and reselects. OnSelectionChanged, OnDoubleClicked, SelectRow, TakeMarkedRow and OnDelete complete the set. The datum dialog has nearly the same code, with the same CurrentState and the same selection and double-click wiring.

That duplication is the real problem. The mechanics of the flow do not depend on which catalogue table sits behind the dialog. I plan to move them into a common base, CCatalogueDialog, derived from QDialog. Each subclass hands the base its list, its OK button, the widgets that are live only while browsing, the widgets that are live only while editing, and the line edits that open for editing, all through SetUpFlow. The subclass keeps RefillList, ShowSelected, Validate and SaveEdited, and it exposes its selected id to the base. The old FillList and ShowEllipsoid names become those virtual hooks. Datum passes its ellipsoid and meridian buttons and conversion combo as editing-only widgets. Ellipsoid passes none. The list goes into the browsing-only group, which covers what the old code did when it disabled the list by hand.

I weighed a lighter option that the code itself hints at: pulling out only free helper functions for SelectRow and row lookup. That would still leave every dialog with its own accept/reject branching and its own state ints, and those are the pieces most likely to drift. A base class that owns the state and the accept/reject split removes them. For the base to stay generic, it works on QAbstractItemView and its model, not on QTreeWidget. That means using doubleClicked instead of itemDoubleClicked and reading Qt::UserRole from column 0 through the model.

The edge cases I need to keep are these. OK or Enter while browsing with no selection must still reject, so the opener's choice stands. Double-click must do nothing while adding or modifying. Delete with no id selected returns at once. A declined confirmation leaves the data untouched. After a delete, reselecting the removed id finds no row and clears the selection, which is what happens today. SaveEdited returns false when Validate fails, so the dialog stays in edit mode. On true, the list refills, editing ends and the saved row is selected again. Cancel while editing returns to browsing rather than closing.

Beyond this file, I need to update the header: change the base class, drop the State enum, the counters and the removed slots, and declare the overrides. The datum dialog gets the same treatment. Delete in both dialogs becomes a lambda that passes its question id and statement, IDS_ASK_DELETE_ELLIPSOID with CatalogueSql::E7 and IDS_ASK_DELETE_DATUM with CatalogueSql::D8. The new source file also has to be added to the build, which I still need to check.

A test should drive the ellipsoid dialog through Add, Save, Modify, Cancel and Delete. It should check that the OK text switches between "&Save" and "OK", that the three fields open and close for editing, that the list and the add, modify and delete buttons are disabled only while editing, and that a failed validation keeps the dialog in edit mode. It should also check that OK with no selection rejects and that a double-click during editing is ignored.